The entry editor's alarm page only offers a bare text box for the alarm's telephone number. The number has to be typed by hand, even though the program already keeps a telephone book. There should be a telephone-book button next to the number field. A number picked from the book should land in the field and be saved with the entry when the editor is confirmed.

Today buildAlarmPage puts a "電話番号" label and m_txtArTel in the grid and stretches column 2, and that is all. The editor keeps only m_model, built from the session state and dialogs it is handed. It does not hold on to those references itself. The address-list dialog is probably reached through openAddressList in frmeditadd.h, and that needs the SessionState, the Dialogs, a parent, a caller tag and the line edit to fill. So I will store SessionState& and Dialogs& as members, initialised before m_model, and declare Command1_Click in the header.

I place a "電話帳" button named Command1 in column 2 and move the stretch to column 3. Its handler opens the address list with the caller tag "EditR". I also copy the field's text into m_model.form.alarm.tel straight afterwards, because a programmatic setText may not go through whatever normally syncs edits into the model. Without that copy, OK could save the old number. If the user cancels the book, the field is probably left as it was, and the copy just writes back the same value.

A test should point HOME at a temporary folder with test-mode standard paths and write a one-line book there. It should then open the editor, click Command1 and double-click the number in MSFlexGrid1. Finally it should check that txtArTel holds the number, that after OK the schedule row's TelValue holds it, that AddressListCaller is "EditR", and that no messages were raised.